Generating a month's VAT files overwrites whatever files are already in that month's output folder, even when another set of books made them. Running t_run_demo after shop2013 silently replaces shop2013's April files. Before it replaces files made from other books, the program should say which books made them and their financial year, and it should replace them only if the user agrees.

Today runGeneration in MainWindow creates the output folder and goes straight into vat::GenerationRun. Nothing checks who made the files already in the month folder. The run record in that folder, which vat::ReadRunRecord reads, names the data file that made them, so the information is there. It just is never consulted before writing. I'll ask before the run starts, not partway through. Only a single month with a ready, named data file can collide with another book's files. I'll find the month folder from ReturnPeriod{month, 0}.MonthTag() and use a helper, OtherBooksFiles, that describes the other owner or returns nothing. If the user declines, runGeneration returns before setRunning. If the user agrees, GenerationRun gets a flag that lets it replace the files. Passing the flag in, rather than having the run check and ask for itself, keeps all dialogs in the window. The run's signature and its other callers need a look.

The test builds on generateWritesTheMonthsFilesAndSaysOver, which leaves shop2013 as April's owner. It then switches to t_run_demo and picks the first month. It clicks Command1 twice, declining and then accepting. Each time it checks that exactly one question is asked, and that the question names shop2013 and its financial year, "2013-04-01 to 2014-03-31". It also checks that the run record's owner stays shop2013 after the refusal and becomes t_run_demo after acceptance.